The model charts offer no uncertainty band in the graphical app. The command line can draw one, but the GUI cannot. Users want the "Graph parameters" dialog to switch the band on or off and to set its level, kept in Graph.ini. An older Graph.ini must load unchanged.

The graph settings header today reads and stores only per-line colour, style and width (LC, LS, LW keys). Nothing in Graph.ini describes a band, so the main form cannot ask for one when it builds the model chart settings. I add a small value type with two fields, on/off and level. Missing keys give off and 0.95. Reading stores nothing, because the dialog writes line defaults as soon as it is shown, and the band keys must appear only after the user applies a band edit.

Parsing is strict. BandOn must be exactly 0 or 1. BandLevel must convert and lie strictly between 0 and 1, so "95" and a comma decimal like "0,9" are rejected. Each failure throws ConvertError naming the key and the text. Storing writes BandOn, then BandLevel, replacing lines in place or appending them. Tests should pin down the defaults, that showing the dialog and applying without a band edit store no band key, the order and in-place replacement of the keys, and the exact error messages.